When the program runs under Wine, the full drive scan offers Wine's host drive (usually Z:) as an ordinary fixed drive and ticks it by default. That drive maps to the host's whole file system, so scanning it walks far more than the Windows side of the machine and can flag or remove host files. The platform layer needs a way to tell whether a drive root is Wine's view of the host's "/", so the drive window can leave that drive unticked. On real Windows, no drive should ever be reported as one.

The Win32 folders code can already classify a root with GetDriveType, but Wine's Z: comes back as an ordinary fixed drive. Nothing separates it from C:. Windows has no notion of a host root, so the only reliable signal comes from Wine itself. Wine exports wine_get_unix_file_name and wine_get_dos_file_name from kernel32. I'll look both up with GetModuleHandleW and GetProcAddress and cache them in function-local statics. If either is missing, which is what happens on real Windows, IsHostRoot returns false. This is a runtime check rather than something like an environment or registry probe, and it needs no separate Wine build.

There are two ways to match. The first asks for the DOS name of "/". If that drive, normalised to end in a backslash, equals the given root without regard to case, it is the host root. Several drives can lead to "/", and this call returns only the first of them. So the second test converts the drive itself to its Unix path and accepts it when that path is non-empty and made only of slashes. Both exports return buffers on the process heap, so I'll wrap them in a UniqueHandle with a HeapFree deleter and nothing leaks on any return path. Roots may arrive with or without the trailing backslash. Normalising both sides with one small helper keeps the comparison exact, and an empty root is rejected up front. I'll rely on the existing Narrow and Wide helpers and on EqualsNoCase from platform/text.h.

Elsewhere, the platform interface and any fake platform used in tests probably need the new method too. The drive window should leave host roots unticked but still list them. The UI test should pin down that, under Wine, every fixed drive is listed and ticked except Z:, the host's whole file system. A platform-level test could check that C: is not a host root and that Z: is, but only when running under Wine.